Each family reader builds its token scanner over the bare line, so it can read only that line. It never uses the spaces the driver has already found, or the readable bytes past the line's end that the driver's buffer allows. This is wasted work on every line. The Unix reader's fast path, the usual `ls -l` form, should reuse what the driver already knows, as the other readers should.

Right now ReadUsualForm builds TokenScanner{Line(line)}, and ReadUnixLine ignores its ListingState parameter. The scanner therefore has to find the spaces itself, and it may not read past the line's end. The header now gives ListingState a ScanBounds, which holds the line's begin and end, how far the buffer is readable, and the spaces bitmap. ScannerFor uses these bounds only when the view it is given is exactly the line the driver handed over. In every other case it falls back to reading the line alone. So I name the state parameter in ReadUnixLine, pass it as const into ReadUsualForm, and build the scanner through ScannerFor. The other readers change the same way. ReadUnixLine's walk through TokenWalker keeps reading the line itself.

The edge case is a substring or a copy of the line. In that case the pointer check fails, and stale bounds from another line are never used. A test should pin two things. First, a line that is a slice of a larger buffer, with bounds set, should parse the same as the bare line. Second, when the state's bounds describe a different line, the reader should still parse the given line.